In the selection dialog, typing into the "Auswahl" field only marks a row once the typed text equals a whole key. In single choice the current row should instead follow the user while they type. An exact key match should win. Otherwise the current row should move to the first row whose key begins with the typed text, in any letter case, and in the order the grid currently shows (including a descending sort). Separately, a line break inside a header item should show that column header on two lines.

Right now the dialog connects `textEdited` of the edit field straight to `MarkiereAuswahl`. That function uses `MarkiereAuswahlZeilen`, which only marks rows whose trimmed key cell equals a trimmed item. So in single choice, typing "5" leads nowhere until the full key is typed. The fix is a separate pure function, `SucheAuswahlZeile`. It takes the table, the key column, the text and a row order. It tries an exact, case-sensitive match first, then a case-insensitive prefix match. It returns -1 for an empty or blank text, for an empty table, or when nothing matches. I keep this apart from `MarkiereAuswahlZeilen` because multiple choice still needs whole-key marking of several items. The new slot `AuswahlGetippt` therefore hands multiple choice on to `MarkiereAuswahl` unchanged.

The order matters. "First" has to mean first as shown, so the slot builds the order from the grid's visible rows through `sourceRowAt`. An empty order means list order in the pure function. Rows that are not shown are never hit, because a given order restricts the search to those rows. If the search finds nothing, the slot passes -1 to `SetAktuelleZeile`. That probably leaves the current row where it was, and the window test should confirm it.

For the header, the constructor normalises "\r\n" and "\r" in each trimmed item to "\n", so the view renders two lines. Tests should pin down several things: the exact match beating an earlier prefix match, case-insensitive prefixes, a sorted grid, no movement on a miss, another key column, and a header text with "\n" that gives a taller header than the one-line version.